The item-parser tests for jewels, and likewise for bows, abilities and spells, write their sample data lines as ordinary string literals. Every quoted field in those lines needs a backslash-escaped quote, so the fixtures are hard to read and easy to get wrong. Anyone checking a test against the real data format has to unescape each line in their head. I want these fixture lines to read exactly like a data-file line. The bytes each test feeds the parser, and every test's expectations, must stay exactly as they are.

Today the jewel tests build their inputs with literals such as "Anello=\"\",2,0,1,0,3,,\"Grotta\",1.5". The worked example, the quoted-bonus case, the saturation case, the broken-line cases and all the ordering fixtures follow this pattern. The format puts the bonus and location in double quotes, so a typical line carries four escaped quotes among eight or nine comma-separated fields. Empty quoted fields end up as \"\", which is the hardest part to read, and the ordering tests are mostly made of those. The bow, ability and spell test files have the same problem, so I am cleaning up all four together.

I am moving the quote-heavy literals to raw strings of the form R"(...)". A raw string keeps the content byte for byte, except that the backslashes disappear. The line in the source then matches what would sit in a data file. I considered other options. Single quotes are not possible, because the parser expects double quotes. Fixtures built from small helper calls would hide the field layout, and the field layout is what these tests document. A raw string is the least invasive choice.

The main risk is meaning, not syntax. None of these lines contains a backslash other than the escapes I am dropping, so nothing else changes when it is no longer interpreted. None of them contains the sequence )" either, which would end the default raw delimiter early. This includes lines ending in a quote, such as the bow's at_location case, where the closing quote is followed by the raw string's own closing parenthesis. Trailing commas, empty fields and negative numbers pass through untouched. In the bow damage test, a literal is concatenated with std::string(damages). That still works, because a raw literal is still a const char array and the operator+ overload stays the same. The worked_line constants remain constexpr std::string_view. The jewel saturation case now fits on one line with its declaration, and the ability worked_line does too.

I am not converting every escaped literal. Some broken-line inputs, such as "Anello=,2,0,1,0,3,30,\"Grotta\",1.5", have only one quoted field, and a few other literals are left as they are. The goal is readability where the escapes really get in the way, not a complete sweep. Mixing the two styles is harmless, because both produce the same bytes.

The same edit goes into the bow, ability and spell test files, so the four item kinds read the same way. In the spell saturation case and the ability fixtures with two adjacent quoted fields ("",""), the gain is even larger than in the jewel file. I will leave production code alone. This is purely a change to how the tests spell their inputs.

No new test is needed. The existing assertions are the check: every description string, requirement value, efficacy float and ordering expectation must keep passing unchanged. That shows each converted line still reaches the parser exactly as before. I also want to check the rejection cases closely, namely the empty-name line expecting error 2 and the empty-field line expecting error 1. A wrongly placed parenthesis there would still compile and could quietly change which error fires.